When a dish's 120-s spectra from the repetition review go to the spectrum window, the window's copy also takes the program's current HV values and count sums. Those values belong to whatever transfer came last: another dish's 1800 ACO counts outside a series, or the running dish's 0 during one. The spectrum file holds no HV or count sums. So the labels show wrong numbers, and exporting the same look gives a different header depending on when it is done. The copy should carry no HV or sums, and the exported lines for them should stay blank.

Today SpectrumCopyOf fills every copy with mainHv, secondaryHv, impAco, impHlav and impVedl, taken from p.config and p.counts. SpectrumExportBytes prints them unconditionally, and so does SpectrumLabelTexts. For a copy built from a live transfer that is right. The dish-file copy for the spectrum window, though, comes from data that has no such values, so whatever sits in the program leaks in. Writing zeros would still be a lie, and the header would read "0" where the file says nothing. I want an optional group instead: a Beside struct that holds the two HVs and three sums, optional on SpectrumCopy. SpectrumCopyOf sets it, and the repetition path leaves it empty.

Export then prints each label followed by its number only when Beside is present. Otherwise the line is just the label, e.g. "VN hlavni [V]:" with nothing after it, and CRLF as before. I use a small lambda over a member pointer so the five lines stay parallel. SpectrumLabelTexts keeps the time and last-channel count and leaves values 1 through 5 empty without Beside. Its header comment needs to say so. Callers that read mainHv and the other fields directly will have to go through beside. I still need to search for them.

The existing review test runs both with and without a series. I'll set Imp_ACO to 1800 outside a series and 0 during one, and set ProposedHv to 1700. Then I'll check that the exported bytes begin with the path, "Cas mereni: 120 ", the five bare labels and the first channel row. That pins down that neither the other dish's counts nor the program's HV reach the header in either mode. The test needs the header that declares SpectrumExportBytes included.